The output format is spread across loose pieces: a raw uint16_t code and a separate channel count in the song options, plus a separate formatFlags bitset on the song. Callers have to keep these in step by hand. The format should be one value, so choosing the output conversion takes that value directly.

Right now selectOutputConversion takes a bare uint16_t and switches on it against combinations of the kFormatCode* constants. The channel count travels separately in SongOptions, and MidiSong keeps its own formatFlags (kFormatMono, kFormatSigned, kFormat16Bit) that duplicates the same information in a second encoding. I'm folding the code and the channel count into one SampleFormat struct. Its constants live inside it, and it has small accessors for bits, signedness, endianness and mono. SongOptions and MidiSong can then hold that one value. selectOutputConversion should take a SampleFormat and switch on format.code. I'm not going to rebuild the choice from the accessors: the mapping is defined on the whole code, and any code it does not know, such as 0x1234, has to keep falling back to convertUnsigned16. The header comment should say that.

Every caller has to move over. That includes prepareSong, whatever reads formatFlags, and the test helper makeSong, which builds the format from a code and a channel count. The existing test that selects by code just wraps each code in a SampleFormat. It should keep pinning 0x0008, 0x8008, 0x8010 and 0x9010 to their own conversions, and 0x0010 and 0x1234 to the unsigned 16-bit default.